A stop signal (SIGINT, SIGTERM or SIGHUP) that reaches the program while it is still loading its main library kills it outright. A window should instead quit in order, with status 0. The sanitizer build also crashes now and then at exit, with "Tracer caught signal 11" during its leak check. That costs roughly one quit in eight and makes tests flaky. Both should be fixed so quitting is reliable.

Today the front end links only the C and C++ runtimes. It answers usage errors and help itself, then dlopens VANTOR_APP_LIBRARY. Loading Qt, FFmpeg and the engines takes tens of milliseconds, and longer under sanitizers. A SIGTERM sent in that gap hits the default disposition, so the process dies before the window can install its own handling. My plan is to block SIGINT, SIGTERM and SIGHUP with sigprocmask in main just before the dlopen. The signal then stays pending. vantor_app_main has to unblock these signals on every path. For self-test, commands and `vantor open` it unblocks early, because those either catch the signals themselves or should end on them as usual. For the window it unblocks only after its signal hook is installed, so a pending signal is delivered there and quits it cleanly.

Blocking the signals before the dlopen, rather than ignoring them, keeps the signal pending instead of losing it. The block mask is also inherited by the threads that Qt starts. I still need to check that no path out of vantor_app_main forgets to unblock.

The sanitizer crash looks like GCC 12's runtime misreading a dynamic TLS block as glibc's when the block starts 16 bytes into a page. Both Qt's blocks and ours are dynamic, since they come through dlopen. Setting intercept_tls_get_addr=0 from __asan_default_options, under VANTOR_LEAK_CHECK_DEFAULTS, avoids this, and options given at run time still win.

Tests should check that a terminated window exits normally with status 0 within a bound, and that `vantor open`'s window ends on SIGTERM.